The referee's post-game audit is spread across three public calls and two accessors, and the caller has to know their order and pass the baseline flag itself. I want the referee to own the whole audit behind a single entry point, so callers cannot get the sequence wrong.

Right now the audit function in the runner checks for the game window, then calls checkNothingHeld, then noteMemory with a flag computed from memoryFirst() == 0, then checkMemoryFlat. The referee exposes memoryFirst only so the caller can decide whether this is the baseline. That puts referee bookkeeping in the caller. The memoryLast_ member exists only to carry a reading from noteMemory to checkMemoryFlat.

I'll fold all of this into one Referee::audit. It checks the live GDI objects, DCs and GDI+ images, reads hostProcessMemory, and sets memoryFirst_ on the first audit. It then faults if memory exceeds memoryFirst_ + memoryGrowthLimit, and the message should say "since the first audit". Without memoryLast_, the reading becomes a local variable. A reading of zero would leave the baseline unset, just as the old memoryFirst_ check did. The caller only calls shadow.referee->audit(). Tests should cover three cases: a first audit never faults on memory, growth past the limit faults, and any held resource faults.